The player model test fixture puts the skin library's home folder and its index file inside the same temporary folder that the model itself uses. Skin files therefore mix with the model's own temporary files. I want the skin library's home and index kept in their own temporary folder, apart from the model's, so that skin tests stay independent of everything else the model writes there.

Today makeSkinObjects builds the FakeSkinIngester home as "home" under temporaryFolder. It also passes "skins-index.sqlite" under temporaryFolder as the index path for SkinLibraryModel. So the skin library shares a directory with whatever else the fixture keeps in temporaryFolder. Tests that plant a damaged index, such as the one that writes a text file where the index should be, probably reach into that shared folder as well. I give the fixture a second QTemporaryDir, skinFiles, declared right after temporaryFolder, with a comment saying what it is for. Both the home path and the index path then come from skinFiles. QDir().mkpath(home) still creates the home folder.

I keep a separate directory instead of a subfolder of temporaryFolder, because that keeps cleanup and paths fully apart. Any test that builds the index path by hand has to follow the move. ADamagedSkinIndexSetAsideIsToldWithANotice now has to write through f.skinFiles, and other tests that take skin paths from temporaryFolder still need a look. That test should still show the damaged index being set aside with a notice, now at the new location.